When a sysop runs --league-keygen, the member line it prints for everyone's LEAGUE.CFG is only a template: the sysop must still type in the board's address and name. That is needless when LEAGUE.CFG already lists this board, as it does when a key is being retired. There the printed line should be complete, so that only the new key differs from the line already in the file. Without a LEAGUE.CFG, the placeholders should stay. Separately, LEAGUE.CFG is now capped at 65536 bytes, and that cap should be raised to 131072 so larger leagues fit.

Keygen reads the configuration with ReadLeagueConfig, makes the key file and prints "this board's line for every member's LEAGUE.CFG", starting with "member ". The address and board name it prints are probably fixed words the sysop has to replace, even when the configuration it has just read already says who this board is. The fix I want is small. When the read succeeded and the configuration's own address is a member (Find on config->address), print that address and that member's name. Otherwise keep "ZONE:NET/NODE" and "BOARD NAME". I will put the name lookup in a helper that takes the optional ConfigRead and falls back in one place. That covers a missing file, a file that fails to parse (no config), and a file that does not list this board.

The test runs the real command, RunLeagueCommand with CommandLine::Action::kLeagueKeygen, into string streams. That needs sstream and core/league_play.h in this test file. It checks two cases: with the fixture's configuration the line starts with "member 21:1/100 " and ends with " Lighthouse\n"; without LEAGUE.CFG it starts with "member ZONE:NET/NODE " and ends with " BOARD NAME\n". Keygen never replaces an existing key, so each case first removes LEAGUE.KEY, or the second run would print no new key. I locate the line with rfind("member ") so the explanatory text before it does not matter. I check the start and the end, not the key in the middle, which differs on every run.

The size limit on LEAGUE.CFG moves from 65536 to 131072 bytes, probably so larger leagues, perhaps with route lines, still fit. The existing "wrong configuration" case then needs a body that is over the new limit. 140000 '#' characters are, and the expected message becomes "longer than 131072 bytes". The reader's constant and its message need to change to match.